The printed report does not say clearly what it is about, and it can describe a different model from the one the user is looking at. Each report should open with a single header line giving the quantity and its unit, the duration when a duration table is in use, the data file's base name, and the creation date. When a row is highlighted in the model comparison, the report's model-dependent sections should describe that model. Otherwise they should describe the selected model. That way a printed page matches what is on screen and can be traced back to its source file.

As far as I can tell, the report is built as a list of sections before the chart and a list after it. The model-dependent text probably follows `state.study.models.selected` only. So a user who highlights Gumbel in the comparison still gets the selected model's values printed. There is also no single place that composes a header from the state. I want one pure function that takes the `AppState` and a timestamp and returns the header string, plus one function that decides which model the report is about. Both then become straightforward to test. The timestamp is passed in rather than read from the clock so the date is deterministic. The header uses full-width spaces between parts, a double full-width space before 作成, and only the date.

The model rule is that `state.compared.highlighted` wins while it is set and can be shown, and `study.models.selected` is the fallback. The result stays optional, because there may be no model at all. I also need to look at whether a duration table adds pages of its own. The intent is that those pages come before the data, so the data remains the last section after the chart. Adding a duration must therefore not change the count of sections after the chart. The header should show the duration's display name (`durations.names[shown]`, for example 3 時間), not its label such as 3h, and should show only the base name of `dataFileName`, with no directory.

The tests cover both header variants, with and without a duration. They assert the exact string for a fixed date and time, 9:30 on 8 December 2026, so the time is shown to be dropped. They also check that the duration case still yields exactly one section after the chart. For the model, they use 40 varied values, which gives a fit plausible enough for a comparison, and run with nothing highlighted and with Gumbel highlighted. They check that the chosen model is the expected one and that the fourth before-chart section, which holds the values, contains the HTML-escaped model name.